Every node in the map carries its own copy of the model and firmware strings, even though a site usually has many devices of the same model running the same firmware. Large maps hold that pair again and again, and a site-wide firmware upgrade leaves each device with its own copy. The model and firmware should be held once per distinct pair and shared among the nodes that have it. Loading, saving, adding devices and firmware updates from polling must all behave as before.

Today Node has m_strModel and m_strFirmware as plain QString members. The loader calls share on each of them to dedupe the text. SNMP access and the extras already live in shared blocks (m_access, m_extras) read through -> and written through edit(). The fix is to move the two strings into a NodeProduct block held as m_product, with the same copy-on-write sharing. I could keep sharing only at the text level, but with a block the node holds one pointer and equal pairs can point at the same block. The loader can then dedupe whole blocks in a QSet, the way it already does for access and extras.

Every reader of the old fields has to move to m_product. In this file AddSnmpV1V2Candidate uses the model in three places and the firmware once. For those I take a const reference to *candidate.m_product at the top. The "20010005" check, IsOnTrapRecvTable and SnmpSetTrapReceiver all get the same values as before. SnmpV3AddRun::Add passes candidate.m_product->m_strModel to ClassifyModelCode. These paths only read, so no edit() is needed and nothing gets detached.

Elsewhere, Serialize reads into and writes from the block, and the poller's watchedDevice copies the block instead of the two strings. updateFirmware should adopt an existing block that has the same model and the new firmware before it falls back to edit(). AddNode probably needs the same kind of lookup. A test should pin down that devices added with the same model and firmware share one block, and that one with different firmware does not.